The in-memory test platform cannot exercise user notifications. Its notification center is only the plain base one, so tests cannot inspect or drive notifications against the platform's manual clock and application. Also, `webViews()` keeps pointers to web views that have already been destroyed, so a test that reaches for `lastWebView()` after a view is gone gets a dangling pointer. Tests need a notification center they can observe, and a list of only live web views.

Right now `MemoryPlatform` builds `userNotifications_` as a bare `UserNotificationCenter`, and the accessor returns only that base type. Tests therefore have no handle on what was scheduled or delivered. I want a memory-specific center that is built with the platform's `clock_` and `application_`, so it can tie delivery to the manual clock and to the application. The accessor should return that concrete type through a covariant override, so tests reach the extra surface without casting. The header has to include the new center's header in place of the generic one and declare the member and the return type to match. One thing to confirm is member order: `clock_` and `application_` must be declared before `userNotifications_` so that both are already built when the initializer list uses them. The GTK platform, by contrast, keeps an unavailable center, and that is fine.

For web views, `createWebView` pushes a raw pointer into `webViews_` and never removes it. I'll have each `ScriptedWebView` report its own destruction through an `setOnDestroy` callback that erases it from the vector, and I'll update the comment to "live web views, oldest first". The callback captures `this`, so it assumes the platform outlives its views. That probably holds in tests, but it is worth a look. A test should destroy a view and check that `webViews()` and `lastWebView()` drop it while the others stay in order.